The drift kernel's vector code is hard to read in one place for no good reason. The vector that holds the gravitational parameter is named as if it were that parameter divided by six. It sits right next to an expression that really does divide by 6.0, so a reader checking the universal-variable series against the formulas can easily misread it. There is also a second name for the beta vector that adds nothing. I want the kernel's names to say what the values are, with results bit-for-bit unchanged. The same cleanup pass should also remove some duplicated slice-dispatch logic in the push code.

In DriftLanes the scalar mu is broadcast once with hn::Set(d, mu) and stored as mu6. It is plain mu, not mu over six. It is used as the coefficient of u3 in the time equation, of u2 in ur, and of t2 in tr. Those uses are correct, but the name invites the wrong reading. The trap is worse because the very next statements build c3 from muMinusBetaR0 divided by hn::Set(d, 6.0). Someone auditing the Kepler solve against the Stumpff-function series could reasonably think the division is applied twice. I'll rename it muV, the obvious name for a broadcast of mu.

The other wart is the line that declares one and also betaV = beta. beta is already a V: it appears in hn::Mul(beta, r0). So betaV is only a copy under a different name. Half the kernel says beta and the Newton loop says betaV, which makes it look as if two different quantities are involved. I'll drop the alias and use beta everywhere: in the StumpffLanes argument, in g0, and in the Taylor corrections t2, t1 and tr. one stays as it is.

I could go further and fold the 1/6 factor into a real broadcast, or restructure c3. That would change the order of operations and could move the last bit of some lanes. This solver's results are meant to be reproducible, so I'll keep every arithmetic expression identical and change only names. The compiler should produce the same code. The only things to check are that muV does not shadow anything else in scope, and that no use of mu6 or betaV is left over.

The same pass touches the push code elsewhere. WisdomHolmanPush and RunSlices each chose between running slices inline on the current thread and handing them to RunPoolTasks. Each did this in its own way, WisdomHolmanPush reading the inline flag through an accessor and RunSlices reading it directly. I'll move that choice into one function in the pair-threads module, next to the flag. Callers then pass the slice count, task and context, and no longer include the thread pool header themselves.

One difference needs a look. The particle push used to call PushParticleSlice directly when slices was 1, and did nothing when slices was 0. It will now go through RunPoolTasks whenever the flag is off. I need to confirm that RunPoolTasks handles one task and zero tasks sensibly, either on the caller or as a no-op. Also in this pass, DeallocBodyRT checks rt.bodyRT twice, and I'll move the ++runGeneration into the existing block. The stray brace on ParticleResults gets fixed.

For tests, the drift rename should leave every existing drift and integration result bit-identical, and that is the main thing to pin down: compare the positions and velocities after a fixed run before and after. For the slice dispatch, I want a check that the inline mode and the pool mode give identical sums and closeEncounters/nearCentre tallies for a particle set that needs several slices. I also want one case small enough to need a single slice, so the path that used to call PushParticleSlice directly is still covered.